Today `quizhost meters` only prints the auditor's text report, with an optional HTML page. It has nothing a fleet's monitoring can collect. We want the meters exported as metrics: OpenMetrics text that Prometheus and the node or windows exporters' textfile collectors read, or the same metrics as JSON. The output should be written to a file atomically, so a collector never reads half a file, and it should carry a cabinet label. A damaged meter file should be reported line by line with a failing exit status, and the report should still be written. The report should also state when it was made and estimate the share of takings paid out at today's price.

The meter report today carries only what it reads from the meter file: the one-line meters, the indexed rows, and the lines it could not place. The entry point takes a file system, a root and an HTML path, prints text and optionally writes the page. The parser finds where a key goes through a private map from key strings to report members. An exporter would have to repeat that map to walk every meter, and the map knows nothing about a meter's name or unit. I want the exporter and the report to share one source, so I key the placement tables on the `meter_def` objects from the meter definitions. A public `meter_samples(report, meter)` then hands back each value a meter holds: one sample with no index for a one-line meter when its line is present, otherwise one per row.

The export also needs values from outside the meter file. One is the time the report was made, taken from a clock passed in so tests can fix it. The other is the price per play from setup.ini, bounded the way the host bounds it at start-up. I add `made` and `setup` as optionals on the report. The folder check now calls `bounded_setup_values(leading_number(...), ...)`, so both places use the same bounding. Combining the two gives `takings_at_todays_price`, which is games played times the price, and `paid_share`, which is total paid over those takings as a percentage. Either is empty when games played or the setup values are missing. It is only an estimate, because the price may have changed over time, and the comment must say so.

Damage has to be named and not just absorbed. A value that is not a number, an unknown or repeated key, a missing row between others or beside its twin meter, or a missing meter or header line each becomes a `damaged_line`. That record holds the line number (0 when the line is missing), the text or the expected key, and the problem. The figures still read the file the way the host would, first match and leading numbers, so the auditor sees exactly what the cabinet acts on. The exit status becomes 1 when anything is damaged, but the report is still written.

The options grow to root, html, format, output and cabinet. They go in a `meter_tool_options` struct with a new `run_meter_report` overload that also takes the clock. The command-line layer restricts format to text, openmetrics or json. It takes the cabinet label from the folder's own name, which matters for "--root .". I keep the old overload for the text-and-HTML callers. Atomic output probably goes through `replace_file`, and the file system gains a `modified_time` hook, perhaps for the log beside the meter file.

Tests should pin several things. Each kind of damage should produce the right line number and problem, including 0 for missing lines. The twin-meter pairs M2/M11 and M16/M13 need coverage. The exit status should be 1 with the report still written. `paid_share` should be empty without setup or with zero games. `meter_samples` should return nothing for an absent one-line meter. The OpenMetrics and JSON output should be exact for a fixed clock and cabinet label.